Gradient drawing only accepts a QRect, so code that keeps its geometry as TBounds has to convert first, and that conversion invites off-by-one mistakes at the last row or column. Callers should be able to pass TBounds directly, and the gradient should cover exactly those bounds for every draw type.

Today GradientDraw takes a QRect and reads its left, top, width and height into L, T, W and H. The switch on TGradientDrawType then works only from those four numbers. For gdtHorizontal, for example, it draws from T to T + H. Because the body never uses anything else from the QRect, I can move it into an overload that takes a const TBounds& and reads Left, Top, Width and Height. The QRect version then becomes a thin wrapper that builds TBounds::Bound(left, top, width, height) and forwards to it. That keeps one implementation rather than two copies that could drift apart.

The main trap is the bounds' Bottom. It is the last row itself, so anyone tempted to replace T + H with Bottom would leave that row unpainted. I'll leave a comment at the horizontal case to say so. The header needs to include the utility header that defines TBounds so the new declaration compiles. A test should draw TBounds::Bound(3, 4, 20, 10) with each of the four draw types on a blank image. It should then check that exactly rows 4 to 14 and columns 3 to 23 are touched, with the Range helper probably treated as half-open. That catches spill past the bounds as well as a missing edge.